When storage accepts a chmod but does not apply it (bindfs with --chmod-ignore), a file copied where the umask narrows the mode (022 or 002) keeps the narrowed permissions instead of the original's. A copy on such storage should still end up with the original permission bits where the storage lets that happen.

Right now `copy` compares the low 07777 bits of `created` and `original`. If they differ, it calls `fchmod` and returns false only if the call fails. It never checks whether the mode actually changed. On chmod-ignoring storage the call succeeds and nothing changes, so the copy keeps its umask-narrowed mode. The test harness accepts this: the narrowed case carries `creationFailed` as its expected failure. That storage still passes extended attributes through, so the access ACL is another route. I intend to refresh `created` with `fstat` after the `fchmod`. If the 0777 bits still differ and libacl is available, I'll build an ACL with `acl_from_mode` and set it with `acl_set_fd`, then `fstat` again. I won't treat an `acl_set_fd` failure as fatal. The refreshed `created` lets the caller decide whether the bits took effect.

Setuid, setgid and sticky bits can't be carried by an ACL, so only the 0777 bits are compared for the second attempt. Without `OKALU_HAVE_LIBACL` the behaviour stays as it is apart from the refreshed stat. The interference table needs its comment updated. It also needs the `ignored.failure` assignment removed, so the test for the umask-narrowed ChmodIgnored case pins down that the frame's mode now comes through the ACL instead of failing at creation.